The command-line tool needs a print command that writes the bell schedule to a PDF. The printout should show the sounds by name, but loading the week from the database reads only weekdays, day programs and the calendar. The load should also bring in the sounds' names.

Today LoadAllDays reads all seven weekdays, the day programs with their entries and the calendar in one read transaction, one query per table. It changes only those parts of the WeeklySchedule, plus the shown day if it was a program the file lacks, and only once every table has been read. A printed schedule needs the sounds' names as well, so I want that same load to read them too. I don't want a second read that could see a different state of the file. The names then follow the existing rule: they are touched only when every read succeeds, and WorkingDay is still left alone.

The header comment is the contract for this, so it has to name the sounds' names among what is read and what is touched. The rest of the load and the main program's switch to a QGuiApplication for print are separate work. A test should check three things. The names arrive after a full load. A failed read leaves them as they were. A file without the programs' tables still loads. What happens to the names in that last case still needs a look.